The face-model pose rotation, R = Ry·Rx·Rz built from the three pose angles, is written out by hand in more than one place. The Candide3 model file has its own local helper for posing vertices, and the model fitter's removeTransform rebuilds the same nine entries inline to undo the pose. Copies like these can drift apart without anyone noticing, and a sign slip in one of them would quietly skew either projection or fitting. I want a single shared definition of this rotation that every user includes, with posing and un-posing behaving exactly as they do today.

Right now the Candide3 model file defines a file-local struct Rotation. Its constructor takes sin and cos of angles[0..2] and fills r as Ry Rx Rz, and pose() computes scale·R·v + t row by row. Candide3Model::update and estimate_eye_rotations each build one of these from rotation. Separately, OrvixModelFitter::removeTransform rebuilds the same nine entries inline. For each defined feature point it subtracts translation and multiplies by the transpose, summing r[k][j]·d[k], so it goes from camera space back to model space. The entries are the same in both places, but nothing enforces that.

I'll move the struct into its own header under facemodel/ and call it PoseRotation. A different name is needed because the filter file already has a Rotation struct of its own that carries derivatives, and keeping it distinct avoids a collision if both headers ever end up in one translation unit. That derivative-carrying version serves another purpose, so I'll leave it alone and not try to merge it in. The shared type keeps pose(v, scale, t, out) unchanged and gains unpose(p, t, out), which computes Rᵀ(p − t). That matches removeTransform's current loop and applies no scale, since removeTransform doesn't undo one. In the model file, the local struct goes away, both call sites switch to PoseRotation, and the new include is added. removeTransform collapses to a constructor call plus unpose. It keeps its early return on null inputs and still skips undefined points. While I'm in the filter file, the four noise-matrix builders that zero a matrix and then fill its diagonal can share a small fillDiagonal helper. Each keeps its own thresholds: 1e-9f and 1e10f for Q, 1e-8f and 1e8f for R.

A test should check that pose followed by unpose (scale 1) returns the original point for arbitrary angles. It should also check that the matrix entries match the former formulas at a few non-trivial angles, including signs, so the move is purely structural. Updated vertex output from update() and removeTransform results before and after on a fixed face would confirm this.